Several modules each carry their own private copy of the same small Windows helpers: a case-insensitive, locale-aware text comparison, a "does this file exist (and is not a folder)" check, and a "does this path exist at all" check. The copies have drifted slightly in wording and could drift in behaviour. They should live once in the shared Windows utilities. Creating an empty file should also report failures with the system error code attached, not only the message text. The hexadecimal fallback for unknown error codes should use lowercase digits.

This file already holds the shared Windows helpers, such as the ListFiles and ListFolders wrappers, CreateEmptyFile and SystemErrorMessage. The main form has CompareNames, IsExistingFile and IsExistingPath in an anonymous namespace. The system image list has ComparePaths, IsExistingFile and ExtensionOf. The Heapmaker form has yet another IsExistingFile. The comparisons are identical: CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, minus CSTR_EQUAL. The existence checks differ only in how they spell the directory test. Keeping three copies invites drift, so I move one version of each here under neutral names. The comparison becomes CompareTextIgnoringCase, because it serves both name sorting and the folder index's lower_bound. The two checks become FileExists and PathExists, and the callers drop their copies. PathExists keeps the empty-path guard that the form's version had.

CreateEmptyFile currently throws EError carrying only SystemErrorMessage of GetLastError, so a caller cannot tell one failure from another by code. I add a small SystemError(DWORD) that builds an EError from both the message and the code. This assumes EError has a constructor taking a code, which I should confirm. CreateEmptyFile then throws that instead of formatting the message itself. Other throw sites that pair GetLastError with SystemErrorMessage can probably switch to it as well, and they need a look.

The fallback in SystemErrorMessage, used when FormatMessage yields nothing, switches its digit table to lowercase. It still prints eight nibbles from bit 28 down. Any test or caller that matches the uppercase text has to be updated. I also rename the fileSpec parameters of the two list wrappers to fileMask, because the argument is a wildcard mask rather than a spec. This is cosmetic, but the header declarations should match.

The image list also drops ExtensionOf for ExtractFileExt. Its documented rule ignores a full stop at position 0 of the path, so I need to check that ExtractFileExt agrees there and at colons and slashes before relying on it. Tests should pin down several cases. FileExists is false for a directory and for a missing path. PathExists is false for an empty string and true for a directory. CompareTextIgnoringCase returns 0 for "ABC" versus "abc" and has the right sign otherwise. The error thrown by CreateEmptyFile on a bad path carries the code. The fallback message reads "OLE error " followed by eight lowercase hex digits.